When the target structure B has lower free energy than the start structure A, the barrier lower bound the search reports (and uses) should be exactly 0. Nothing checks this today, so a wrong or negative bound could go unnoticed.

Any refolding path starts at A, so its highest point is never below E(A), and it must also reach E(B). The barrier relative to A therefore cannot be less than the larger of 0 and E(B) − E(A). In the small fixture used by these Search tests, E(B) = -9.9 and E(A) = -5.9 kcal/mol, so the bound has to come out as 0, never -4.0. The run prints this bound as a "minbarrier=" line, and the search probably uses it to stop early. The existing tests cover seeds and energy modes but not this sign case.

I am adding an end-to-end test rather than a unit check so that it pins down the printed line itself. It takes kSmall plus MAXNOIMPROVE=-1 (probably to keep the stopping rule out of the way) and runs with "-d out -s 1". It requires exit status 0 and an output line that is exactly "minbarrier=0", matched with newlines on both sides so that a value like 0.5 does not count as a match.